In the About box, pressing F1 does nothing, although the dialog has a Help button that opens help topic 23. F1 should open that same help page while the box is open, matching the settings dialog and the usual keyboard convention for help.

Right now the AboutBox constructor wires the Help button's clicked signal to a lambda that captures showHelp and calls showHelp(23). There is no keyboard route to help, so F1 in the About box is ignored. The settings dialog is getting F1 in the same pass, so the About box should behave the same way.

The simplest fix is a QShortcut bound to Qt::Key_F1 and parented to the dialog. I connect its activated signal to the same call the button makes, showHelp(23). With the dialog as parent, the shortcut lives and dies with the dialog and only fires while this window is active. Overriding keyPressEvent would also work, but the shortcut keeps the wiring next to the button's connection. I need the QShortcut include. A manual check should confirm that F1 and the Help button open the same topic, and that F1 does nothing once the box is closed.